When a pattern is drawn from the web page, the sheet titles don't name the model the way the command line does. The title should use the uploaded file's name without its extension. Also, the sheets shown on the page must be the pattern's sheets only, never the overview page.

Right now `run` builds the pattern options from only the unfolding's settings and scale, so the web-drawn sheets carry no model name in their titles. The command line names the model by its file name without the extension, so I'll pass `fs::path(s->modelName).stem().string()` into `job::patternOptions`. That function probably needs a new parameter for this, which means changing its signature and any other callers, and that still needs a look. Taking `stem()` and not the raw name drops the extension the same way the CLI does. A name with several dots keeps everything before the last one.

In `drawPattern`, `record->sheets` currently copies every page of the SVG output. When `written.overview` is set, the first page is the overview and not a sheet. I'll drop that first element, but only when the list is non-empty, so an empty output can't trigger an erase of begin on an empty vector. A test should check that the sheet titles carry the stem and that the sheet count excludes the overview when one is drawn.